When a window's saved position is restored, the stored top and left values are applied blindly. If they point off every screen, the window opens somewhere unreachable. That happens after a monitor is unplugged, after a resolution change, or with a corrupted value far beyond 16 bits. The user then cannot grab the title strip to drag it back. Restoring should only apply a saved coordinate when the window's top strip still lands on some screen. Otherwise that coordinate should keep its current design value.

Today LoadPosition reads MainTopKey and MainLeftKey through PositionFromText. For each one that parses, it moves the window to Twips::toPixels of that value, keeping the other coordinate as it is. The only guard is the MaxTwips limit inside parsing, which keeps values inside the pixel range. Nothing checks that the result is visible. The existing "off screen" test rows even pin that behaviour, expecting points like (6000, -1000) and (20000, -200).

I want a screen test: would the band along the window's top edge intersect any QScreen geometry in QGuiApplication::screens()? I'll call that band the title strip, 15 pixels high, or the window's height if smaller. I check intersection rather than containment, so a strip partly on screen still counts. That keeps the "strip partly on screen" case at (-600, -10), while a strip sitting wholly above the screen is rejected.

I first try both saved coordinates together. On a second monitor, neither coordinate alone may land on a screen given the other's current value, yet the pair does. If the pair fails, I fall back to each coordinate on its own: top against the current x, then left against whatever y was accepted. That way a good top survives a bad left, and the reverse. Anything missing or failing leaves the design value alone. I also end with a single move instead of two.

The tests need rework. The off-screen rows should now expect the design place. I'll add rows for values beyond 16 bits, one coordinate off and the other fine, a strip just above the screen, and a strip partly on screen. The test widget needs a fixed size of 640 x 480, placed at (0, 0). It should assert that the primary screen contains that rectangle, since the expected results depend on the test screen's geometry.